Reaching the agent over SSH runs two separate commands on the server. The first is a one-off listener check that learns the agent's uid. The second is the tunnel's long-running proof command, which repeats much the same socket listing for every forwarded connection. That is an extra process start and round trip on every open, and the check and the proofs are not tied to each other. I want the listener check answered by the tunnel's own proof command. It should keep the same verdicts and errors, and no connection should pass its proof before the check has passed.

Right now reach_agent first awaits check_agent_listener on the connection. That runs agent_listener_script through sh_run, and the result is the agent's uid or a ServerError such as AgentImpostor. Only after that does it call open_agent_tunnel with the uid, and that tunnel starts its own proof command over the same SSH connection to judge each forward against that uid. So there are two commands on the server doing nearly identical listings, and the uid reaches the proof only through my call order in this function.

The tunnel layer now lets the owner put its own question to the prover through a ticket that carries on_answer. It gets the raw answer back, or nothing if the command dies. Forwards are judged against an atomic uid that starts at -1, and while it is -1 every judgement fails. open_checked_agent_tunnel builds on that. It asks the check first, judges the answer the way check_agent_listener does, then sets the uid. It returns a CheckedAgentTunnel holding the tunnel and the uid.

In this function I replace the two calls with that one. The tunnel's error is already a ServerError, so the ServerError::from wrap goes. tunnel becomes a reference to checked->tunnel, which the silent lambda captures and which is later moved into OpenServer. record_agent takes checked->uid instead of *agent_uid. The port still comes from the tunnel before the health request.

Tests should pin down three things. A foreign listener still yields AgentImpostor. A profile with no recorded uid learns it from the first answer. A forward opened before the check answers is refused rather than passed.